The access specifiers and the Qt signals label in this header sit flush at column zero. The rest of the project's headers indent them, so these classes look out of place. Bring the header in line with the project's formatting style, with no change in behaviour.

In this header, the access specifiers of PortMap and ComPort start at column zero, and so does the Qt signals label in ComPort. The members under them are indented four spaces. The project style probably wants specifiers indented two spaces, half the member indent, so they stand out from the members without looking like top-level code. That is most likely an AccessModifierOffset setting in the formatter config, and I should check it before relying on it. This is purely cosmetic: nothing about PortMap, ComPort, their members or the signal changes.

I move public, private and signals to a two-space indent and leave everything else alone. I do not re-wrap comments or reorder members. The signals label needs the same treatment, because moc reads it as an access section just like the others. I also need to look for the same pattern in the other headers. There is no behaviour to test, but the build still has to run moc cleanly, so a normal build and the existing tests passing are enough.